The font helpers have names that say nothing: `vezidIrev`, `ruzozEdur` and the `RuzozEdur` role type. Someone reading a call site cannot tell what font it asks for. I want these helpers renamed to say what they return, with every caller updated, so the styling code can be read and changed safely.

In this file, `role` takes a `RuzozEdur::Kind`, gets its font from `fonts::ruzozEdur`, and then changes the weight with `fonts::nativeWeight` if a weight is given. `sized` just forwards to `fonts::vezidIrev` with a size, weight and design. The helpers work correctly. The trouble is their names, which are unclear. The fonts header documents them as "the shared font modifier" and "the font of a text role". So I rename them `styledFont` and `textRoleFont`, and the role type becomes `TextRole`. This needs no behaviour change and no new wrapper.

The rename is not limited to this file. The fonts header and its implementation change too, along with every call site I can find: the composer notice, the timeline rows, and the font cache that uses the typeface enum. Other unclear names, such as the typeface enum and the translator, are being renamed in the same pass. Because the functions are overloaded on `TextStyle` and on `double`, I need to rename both overloads together so no call ends up matching the wrong one. The default arguments stay the same, so the code should behave identically. A compile of the whole tree is the real test. Beyond that, it is probably enough to check that `role` still applies the weight override.